The circulation desk has no holds and no fines. When a book is out, a patron can't get in line for it. A returned copy just goes back on the shelf, where anyone can take it. Renewals go through even when someone else is waiting for the book. Late returns only record how many days late they were; nothing is charged, and nothing stops a patron who owes a lot from borrowing again.

Checkout, return and renewal should take part in holds and fines as the library policy describes. Waiting patrons should really get the copies. Overdue borrowing should have a cost.

Today `checkout` refuses only when the book has no available copy, when the borrower is at the loan or genre limit, when the borrower has an overdue loan and the policy blocks on that, or when the terms or due date are out of range. `give_back` reports the loan, the book, whether the copy was shelved and `days_late`, and nothing more. `renew` checks the loan's own state and the renewal count. None of the three knows about other users waiting for a book or about money owed. So a returned copy goes straight back to general availability, and lateness has no consequence.

At checkout I want stale holds cleared first, so that an expired hold never blocks anyone. I'll do that by calling `expire_holds` on the day. After that I look up whether this user has a hold with a copy set aside. If so, the loan fills that hold, and the shelf-availability check is skipped for it. If not, and no copy is free, the refusal message should say whether copies are merely set aside for others or none are on the shelf at all. I'm not adding a separate "claim hold" call. Filling the hold inside checkout keeps the desk flow to one action and lets the history record the filled hold with the new loan id. The fines block belongs in `check_borrower` next to the other borrower checks. It should be overridable like them, and a zero `block_at` should mean no block.

`Returned` gains an optional `Hold` for the set-aside and an optional `Fine` charged. That way callers can report where the copy went and what was billed without a second lookup. This is why the header now needs both the holds and fines headers. The doc comments for checkout, `Returned`, `give_back` and `renew` all need rewording to match.

Several edge cases matter. The user whose own hold is set aside must be able to borrow even when the shelf count is zero. An owed amount exactly equal to `block_at` must block. A renewal must be refused only when another user's hold waits and no copy is on the shelf. Tests should cover each of those. They should also check that a late return produces a fine and an on-time one produces none. Finally, a return with a queued hold should set the copy aside instead of shelving it, and an expired hold should not hold back a checkout on the following day.